The render-thread test interposer counts allocation, mutex-lock and rand() calls made by an armed thread, but it cannot see calls to the C library's syscall(). So a render thread that wakes or waits on a futex, for example by releasing a semaphore or notifying an atomic, goes unnoticed. Tests should be able to assert that the armed thread makes no such calls, with futex calls counted separately from other system calls.

Today the interposer defines malloc, calloc, realloc, free, pthread_mutex_lock and rand for the whole program. Each calls note() for its InterposedCall and then forwards to the C library's internal entry point. The enum already has a slot per counted call, so I add syscall and futex before count. syscall counts every call of syscall(). futex counts the ones whose number is SYS_futex. Semaphore releases and atomic notifies probably arrive that way. Whether they go through the public syscall() or a library-internal path still needs checking, and the test should answer that.

The obstacle is that syscall() has no internal name to forward to, unlike the others. I considered reaching the real symbol through dlsym with RTLD_NEXT, but that may allocate or lock inside the very code I am measuring. Instead I issue the call myself with inline asm. That is x86-64 only, so I guard it with __x86_64__. Other architectures simply do not interpose syscall. It is also built only when KIVO_INTERPOSE is set, so sanitizer builds skip it.

Every caller gets six longs pulled from the va_list whether or not it passed them. On x86-64 that reads leftover register and stack values, which the kernel ignores for shorter calls. The error convention has to match libc: a result in the open range (-4096, 0) sets errno to its negation and returns -1. The clobbers rcx, r11 and memory must be listed.

A test should pin down three things. An armed thread calling syscall(SYS_futex, …) bumps both counters. A different syscall bumps only syscall. A failing call returns -1 with the right errno.